When the program has no usable work folder, for example because the cache location is a plain file, exporting the start-up window's grid to Excel does not refuse. It can leave the new workbook wherever the process happens to be running. The operator also gets a vague message that does not say why the work folder failed. A workbook name given relative to the current folder is likewise reported in relative form. The export should write nothing when there is no work folder, and show the same work-folder message the rest of the program uses. Every success or failure message should name the workbook by its full path.

Today `CrearLibro` takes the caller's file name, or asks `ArchivoNuevo()` for a new one. `ArchivoNuevo` reads `Sistema().CarpetaTemporal()` and passes it as the folder to `NombreArchivoLibre`. When that folder is empty, the name probably comes back as a bare "Lumbra_…xlsx". The guard after it checks `r_.Archivo.isEmpty()` or an empty `QFileInfo(...).absolutePath()`. A relative name is not empty, and its absolute path resolves against the current folder, so the guard never fires. The export goes on and writes into whatever folder the process runs from. The error that guard would give is also a fixed sentence that says nothing of the cause.

I want the decision about the folder made once, in `CrearLibro`. I read `CarpetaTemporal()` a single time. If the caller gave no file and the folder is empty, I refuse at once. The error text comes from `ErrorRuntime(redaccion::CarpetaDeTrabajo, UltimoErrorCarpetaTrabajo()).Descripcion`, so the operator sees the same wording as elsewhere for a work folder that cannot be made, including the path that failed. `ArchivoNuevo` then takes the folder as a parameter instead of looking it up again. The same value feeds `temporal_`, so the two reads cannot disagree. I could patch the old guard to also reject relative names, but that would still reach the folder through a name that had already lost it, and would keep the vague message.

If the caller does give a file, I turn it into `absoluteFilePath()` straight away. From then on, every end of the export names it whole: the written result, the failure to create the sheet, and the failure while writing the sheet. Those last two messages do not name the file today, so I add `r_.Archivo` to both. One thing still needs a look: with a caller's file and no work folder, `temporal_` becomes an empty path. I should check what an empty temp folder means to the writer library.

For tests, I make the home folder's `.cache/lumbra` a plain file and point HOME and TMPDIR into a scratch directory. I clear LUMBRA_CARPETA_TRABAJO, XDG_RUNTIME_DIR and XDG_CACHE_HOME, and run from a separate current folder through a small object that restores the current folder when it is destroyed. The result must fail with exactly "No se pudo usar la carpeta de trabajo: No se puede crear la carpeta de trabajo" followed by the quoted `.cache/lumbra/tmp` path. The operator must see one box titled "Exportar a Excel" that starts with "No se pudo exportar la grilla a Excel." followed by that message. The current folder and temp folder must stay empty, and the home must hold only `.cache` and `.cache/lumbra`. The list of `Lumbra_*` files in /tmp must not change. Listing a folder recursively, hidden entries included, is a shared helper, so it goes in the support code as `ContenidoCarpeta`.

A second test runs from the private test folder with "relativo.xlsx". The file must land there and `r.Archivo` must be the full path. The notice given when no program opens workbooks must end with ":\n" and the native full path. A failing relative name such as "no/existe/relativo.xlsx" must appear in full in the operator's message.

Because that "no program" notice is now checked twice, I move the PATH swap and the collection of texts into a fixture helper. The existing `SinProgramaDiceDondeEsta` then uses it, and what it asserts stays the same.